The UI stutters when a long run ends. The end of such a run can trim most of the change log, and it frees a large amount of memory on another thread in one go. Frames should stay smooth: the cards should still be refreshed, and the freeing should spread across frames.

Today a run's end names every card whose newest change was trimmed in `changed_cards`. When most of the log goes, that list covers nearly every card, so building it costs a pass over the whole list. Meanwhile the release thread frees whatever it is handed without pausing. The fix has two parts. First, I add an `all_cards_changed` flag to App, set when the trim takes most of the log. `outdate_changed_cards` then calls `list.outdate_all()` instead of looking up names. Second, `release_pace_frame()` bumps a frame counter that `released_part()` waits on, with a timeout, on the releasing thread only.

In `frame_ui` I pace the releaser once at the top of each frame. I clear the flag next to `changed_cards` at the end, so it lasts exactly one UI pass. The condition that sets the flag probably lives in the run-completion code and still needs a look. Tests should pin down two cases. A small trim names only the affected card and leaves the flag false. A trim of most of the log sets the flag, names nothing, and caps the events at 500. The existing figures test now has to accept either outcome.